The sleeper program used by the integration tests can only start a number of idle threads, optionally with thread churn. That is not enough to exercise two situations the Linux process code must handle. One is a process whose main thread has ended while its other threads keep running: its own executable link then reads as nothing, yet such a process should still be listed, opened and pinned. The other is a process where one thread, once its processors are narrowed, widens them back again. The sleeper should be able to act out both, chosen by its second argument.

Today the sleeper reads a thread count and checks whether the second argument is exactly "churn". Each extra thread loops on pause(), and the main thread does the same. Nothing ever ends the leader, and nothing ever touches affinity. I will turn that second argument into a general mode string and keep "churn" working as before. Then I will add "main-exits" and "escape-once" next to it.

For main-exits, returning from main is not an option, because that calls exit and takes every thread with it. pthread_exit ends only the calling thread, which leaves the leader a zombie while the others run on. pthread_exit probably unwinds main's stack, though, and the vector of still-joinable std::thread objects would be destroyed, which calls std::terminate. So I detach every thread first. The test helper that waits for this state polls until the child's exe link fails to read and the task list holds the given number of threads plus one, the ended leader still being counted. The sleeper must therefore keep exactly its threads and nothing else, so main-exits does not start a churn thread.

For escape-once, only the first extra thread (index 0) takes part, so with zero threads the mode has no effect. That thread records its own affinity at start. It then polls sched_getaffinity every 5 ms and, the first time the set differs from the start, puts the recorded set back with sched_setaffinity. After that it returns to pause and never reacts again. If the first read fails, it just goes on to sleep. The restore works at thread level, which is why I need sched.h; pthread.h is for pthread_exit. A test built on this should probably check that a mask applied to the whole process is noticed as undone on one thread and set again, and that this settles after one round.